Exporting a photograph to GIF has to reduce hundreds of thousands of colours to a palette of at most 256, and nothing checks how good that result is. Nothing checks either that the output stays the same when the editor runs the export on a worker thread instead of the main one. The wanted outcome is a GIF export that stays close to the source photo and writes identical bytes whichever thread runs it. Both should be covered by tests, and there should be a benchmark that reports the cost of the whole export and the error it leaves.

The GIF write tests so far cover small, exact palettes, such as a full 256-colour palette where transparency takes index 255, and the LZW table filling up and restarting. None of them gives ExportGif an image with far more colours than a palette can hold, so quantisation and dithering are never measured. The editor runs exports on threads. If the colour reduction depends on anything per-thread or shared, such as a random source, a cache or thread-local state, the same document could come out as different bytes. I have not checked ColorReduce for that yet, so I want a test that would catch it whatever the cause.

I will build a 320 by 240 picture from smooth sine and gradient fields. Noise from a fixed-seed mt19937 gives it many colours while the result stays reproducible. I export it once on the test thread and once inside a std::thread that is joined, then compare the two files byte for byte. That is a stronger check than comparing pixels, and it fits the goal of identical output. For quality, I read the file back with ReadGifFile and compute PSNR over the three colour channels against the source. I require more than 30 dB: a weak quantiser or missing dithering should fall below that, while a reasonable one should pass with room to spare. I also run ExpectGiflibAgrees on the decoded raster, so our reader and giflib agree on this larger, dithered image, and I remove both temporary files at the end. The test needs the headers for std::clamp, std::sin and std::log10, and std::thread.

Next to the test, a benchmark exports a full-size photo-like document, from flatten through quantise, dither, encode and write, and reports psnr_db. That way any change to speed or quality is visible in the same place. The other tests changing alongside this, for banded wide-canvas export and for lazy loading of the video libraries in the CLI, are separate and do not touch this test.